The updater unpacks whatever package it downloads. The catalog can state the package's SHA-256, but the updater ignores it. The updater should accept that checksum as an optional extra argument. A package whose contents don't match should count as a failed attempt and never be unpacked.

Right now UpdateSession::Start reads only the package address and the box path from arguments_. Tick treats succeeded_ as the sole condition for calling Finish, and everything else goes to Retry. So a transfer that completes with the wrong bytes gets unpacked. I'll read an optional third argument, lowercase it with AsciiLower so an uppercase hex digest still compares equal, and keep it in a new expectedSha256_ member. In Tick, Finish runs only if the transfer succeeded and the hash of packagePath_ matches. A mismatch goes down the existing Retry path instead of getting its own error message, so the attempt limit and the final "download failed" message are reused. An empty expected value keeps today's behaviour.

I need a FileSha256 helper in a new PackageHash header. It returns an empty string for a missing file, so that case counts as a mismatch. The constructor comment should describe the new argument. Tests should pin down the "abc" test vector, an uppercase digest that unpacks, and mismatched contents that retry, delete the package each time, and never extract or start anything.